The RTF export loses or garbles things that word processors and our own reader expect. An empty paragraph just before a section break disappears on reading back. A floating picture is saved as a bare shape with no type, so readers may draw a border around it, and readers that skip shapes lose the picture entirely. Whether the picture sits behind the text is not saved. Very large or far-off boxes can also give broken edge numbers. Exported documents should reopen with the same paragraphs and with floating pictures that look and layer as they did.

Right now `WriteItems` ends a top-level paragraph with `TEnd::Sect` whenever the next item starts a section. It does this for every paragraph, empty or not. For an empty paragraph that means `\sect` comes straight after the previous `\par`, and readers treat that `\sect` as ending no paragraph, so the empty one vanishes. I'll keep `TEnd::Sect` only when `item.block.length() > 1`, since the length counts the block separator. An empty paragraph then keeps its own `\par`. I still need to check that the section break is not lost in that case: the `\sect` has to be written where the next section starts. I could instead always write `\par` and then `\sect`, but that adds an extra empty paragraph after every non-empty one, so the condition on length is the narrower fix.

`WritePicture` writes `shpinst` with the box, `shpwr3`, `shpbxignore`, `shpbyignore`, the reference properties and `pib`, and nothing else. With no `shapeType`, a reader picks its default shape, which probably comes with a line. So I'll write `shapeType` 75, a picture frame, and `fLine` 0. After the instructions group I'll add a `shprslt` group that holds the same picture data again. That way readers that skip shapes still show the picture inline.

The behind-text state needs a new image property. The parser has to reset it in `BeginShape` and set it in `ShapePictureFormat`. The writer will emit `shpfblwtxt` 1 or 0 from that property. The code that pulls out floating pictures for layout should carry the flag along too.

The edges are computed as `box.left() + box.width()` in int, which can overflow. I'll do those sums in 64 bits and clamp every edge to ±(1 << 24), which stays far inside what readers parse. The round-trip test for floating shapes should feed in `\shpfblwtxt1` and check that the flag survives. Another test should put an empty paragraph before a section break and check it comes back.